When the floating bar is detached and stands in for the menu bar item, the status item should hide so the app is not shown twice. It should come back in copy mode. With hide-in-fullscreen on, it should stay visible when no display shows a full-screen window. Also, a floating mode saved from an earlier session has to come back at launch and must still be saved once the native surfaces are ready.

Today applyFullscreenVisibility seems to look only at hideInFullscreen and whether a full-screen window is present. It probably ignores floatingMode. So in detached mode the status item stays visible next to the floating bar that replaces it. I want visibility to depend on the mode. In detached mode the item hides no matter what. In copy mode the existing fullscreen rule applies, so with hideInFullscreen on and no full-screen window on any display, the item stays visible. I'd rather put this in applyFullscreenVisibility than toggle the item where the mode is set. That keeps one function deciding visibility, and it already runs whenever the screen state changes.

The stored mode also needs care at launch. The saved string, such as "copy", has to be read into floatingMode and passed on to details straight away. Later, once nativeSurfacesReady becomes true after a short delay, the mode should be written back to the defaults. A launch must not lose the stored value if something clears it in between. The tests should cover the three visibility cases and the restore followed by the write-back after advancing time.